The command-line tool's rendering path can't use the globe control, because that control is a widget and widgets can't be created under the plain GUI application object the tool currently starts. Rendering that involves the globe should work headlessly, the same way font and image rendering already does.

Right now main builds a QGuiApplication after forcing QT_QPA_PLATFORM to "offscreen" when that variable is empty. That is enough for fonts and images. The globe control, though, is a widget, and Qt requires a QApplication before any QWidget can be constructed. Under a QGuiApplication, instantiating the control probably aborts, so the tool can't render anything that includes it. The fix is to construct a QApplication instead and include its header in place of the QGuiApplication one. QApplication derives from QGuiApplication, so the rest of main and the commands should work unchanged.

I want to keep the offscreen default so the tool still needs no display. Using QApplication should work on the offscreen platform, and an explicit QT_QPA_PLATFORM setting is still respected. The build probably needs to link the Widgets module for this target, which I still need to check. A test should run a render that creates the globe control with no display available and check that it finishes without aborting.